The agent's command entry point no longer matches the code it calls. The disaster-recovery helper now lives in the binlog part of the backup code, with its own namespace. The agent loop's public functions have been renamed to capitalised names. As a result, this file still refers to the old helper header and namespace and to the old state-directory function, and it will not build.

It needs to call the helper and the state-directory check under their current homes and names. Its behaviour must stay the same, including the dr-helper exit codes. Its local names should also follow the camelCase style used elsewhere.

Right now `runDrHelper` includes the helper from the old backup location and calls `backup::RunDrHelper`. It maps the failure to exit code 3 when the error is a `backup::PlanError` and to 1 otherwise. `runBreakGlass` and `runAgent` both call `agentloop::secureStateDir`, before the promotion and before the update check respectively. On refusal, break-glass logs "break-glass promote failed" and returns 1, and the agent logs "agent stopped" and returns 1. Both references are now stale. The helper and its `PlanError` type moved into the binlog directory and namespace. The agent loop header now declares `SecureStateDir`, alongside `AgentLoop`, `Run`, `Connect` and `VersionOf`, so the lowercase call no longer resolves.

I could keep the old names alive with a forwarding header under backup and a namespace alias, or with a lowercase wrapper in agentloop. That would leave two spellings of the same thing and hide where the code really lives. Callers are few, so I point this file straight at the binlog include and the `binlog::` names and call `agentloop::SecureStateDir`. While I am in here, I rename the snake_case locals `after_promote` and `state_dir` to `afterPromote` and `stateDir`. That is only a local rename with no effect on behaviour.

The exit-code mapping is the part I most need to keep right. The `As<...PlanError>` check must name the type the helper actually returns. If it named a different type, a plan error would quietly fall through to exit code 1 instead of 3. The stdout flush before the status check stays where it is. So does the "-" handling of `--secret`, which reads the secret from standard input. The state-directory check in `runAgent` still has to come before `selfupdate::ForThisProcess`, which now receives `stateDir`. The wiring file is also adapting to the agentloop and engine moves. Any other callers of the old backup helper or the lowercase agentloop names probably need the same update, and I should search for them.

Tests should pin down the dr-helper exit codes: 0 on success, 3 for a plan error from the binlog helper, and 1 for any other error, with the "dr-helper: " prefix on stderr. They should also check that both `runAgent` and break-glass return 1 when the state directory cannot be made private. Finally, the secret read from "-" should still come from the first line of stdin.